When a file is opened from the command line and the load is declined at a question or fails to read, the editor still treats that file as the document. It sets the name and title and adds it to recent files. A later save could then overwrite the file with other text. The command-line open, and the other load paths, should adopt a file only when it actually loaded.

Today openFromCommandLine calls LoadTextFile without the accepted out-parameter, then unconditionally sets the size panel, SaveDialogFileName, Document.DocFileName, title mode 1, the title, recent files, and clears modified. finishReceive has the same copied sequence. The drop handler, FileOpenClick and MenuFile0Click already check accepted, but the drop handler repeats the adoption steps inline while the other two go through takeLoadedFile. takeLoadedFile also folds in the Timer4 interval and ShowCaretPos, which makes it unfit for the command-line and receive paths.

I will replace takeLoadedFile with one loadAsDocument(file) that returns a bool. It runs LoadTextFile with accepted. On failure it clears modified and returns false. Otherwise it does the shared adoption including AddRecentFile. Each caller keeps its own extras: status panel 1 here and in receive, ShowCaretPos for drops, and Timer4 plus caret for the dialog and recent menu. I will change the header declaration too. A test should show that a declined load leaves DocFileName, the title and recent files untouched, and that the status panel is not cleared.